The RandomBelow test repeats the same draw-and-check-range loop three times, once for each limit: 33, 32767 and 100000. Only the extra checks differ between them. This makes it long and easy to let drift out of step. I want one compact form that still proves:
- every result stays in range for each limit;
- all 33 values appear for the small limit;
- the large limit reaches above 32767.

Today the test first checks the degenerate inputs 0, 1 and -5, which all give 0. It then runs three separate loops. The first draws 2000 values below 33, asserting each is at least 0 and below 33, and expects all 33 to be seen. The second draws 1000 below 32767 with the same range asserts. The third draws 1000 below 100000, tracks the largest with std::max and expects it to exceed 32767. That last check is there because a limit beyond one draw's range must neither divide by zero nor stay stuck in the low part. The range asserts are copied three times, and only the follow-up checks differ.

I'll keep the degenerate checks as they are and fold the rest into one loop over the limits {33, 32767, 100000}. Each pass gets a fresh std::set and 2000 draws, with the range asserts written once. The limit-specific expectations then hang off the limit value. For 33 the set size must be 33. For 100000 the set's largest element, *seen.rbegin(), must exceed 32767. Because the set is ordered, it replaces the separate max tracking. The two larger limits now get 2000 draws instead of 1000, which only strengthens them. The set for 100000 holds at most 2000 entries, so its cost is trivial. The comment moves to the top of the loop so it explains both special checks in one place.